When a report is measured at a chosen format, rate or channel pair, the analysis of the capture runs directly inside the run's step. A long analysis therefore stalls whatever drives the run, and the window shows no "Analysing" stage and cannot stop the run until the analysis ends. The default report already hands its analysis to a background analyser. The format run should do the same: it should show that it is analysing, let Stop drop the pending work, and still run the analysis in place where no analyser is supplied.

At present, once enough capture frames are in, Step copies the capture, notes whether the offset was known, and resets the duplex. It then calls report::Analyze inside a try/catch, adds either the UnknownTiming warning or the stream buffering figures, and calls Finish, all before returning. ReportRun's default path already works through a ReportAnalyser with Begin, Take and Drop. So I want FormatReportRun to take a ReportAnalyser reference too, and to keep a constructor that builds its own analyser (probably AnalyseAtOnce) so existing callers and tests keep working.

The job may run off the step, and Stop can run while it is in flight. So the closure must own everything it reads. It holds the stimulus shared_ptr and the capture moved into a shared_ptr to a const vector. It takes the offset and the DuplexProgress by value, and captures no `this`. The warning and buffering logic moves inside the job, along with the refusal text on an exception. On an exception the job returns at once, which matches the old rule of not adding warnings to a refused report only for a refusal from an exception, since the old code skipped them for any refusal. Step sets an analysing_ flag. While the flag is set, later Steps only poll Take and call Finish once a report arrives. Stop calls Drop and clears the flag. After Begin I call Step once more, so an analyser that ran the job at once finishes in the same call, just as before.

An Analysing() accessor lets ReportRun show "Analysing". Tests should cover several cases. With the immediate analyser, one Step that reaches the needed frames still ends with a Result. With a deferred analyser, Running and Analysing stay true until the job is taken. Stop during analysis leaves no Result and calls Drop. A throwing analysis yields the refusal with no warnings. An unknown offset still gives the UnknownTiming warning.